The folder-browser test in the undelete list suite is flaky. It waits a fixed half second for the browser to select the start folder and then accepts the dialog. On a busy machine the browser has not finished filling its tree by then, so the test sees the wrong folder come back and fails. The test should wait until the start folder is actually selected, however long that takes within a generous limit, before accepting.

Today the answerer callback for the "Restore into which folder?" dialog calls Sleep(500) and then posts IDOK. The comment assumes the selection is made once the browser has initialised. Nothing checks that, though. If the shell browser is slow to populate its tree, IDOK arrives before the start folder is selected, and AskFolder returns something other than dir.path(). A longer sleep would only move the threshold and slow every run. Waiting on an observable condition is more reliable.

The selection lives in the browser's tree view. I'll find the child window whose class is SysTreeView32 by using EnumChildWindows with a small callback that compares class names case-insensitively and stops on the first match. Readiness means TVM_GETNEXTITEM with TVGN_CARET returns a non-null item. That needs commctrl.h. I'll poll with testing_support::WaitFor and a 30000 ms limit, then post IDOK as before. The tree view may not exist yet on the first polls, so the predicate must re-enumerate each time and treat a missing tree as not ready. If the limit expires, IDOK is still posted and the existing assertion on the chosen folder reports the failure.